When a video track's edit lands partway through a sample, the engine's prediction of when the displayed picture next changes can be wrong. The playback loop then waits too long or recomputes needlessly. The lookup of which picture is on screen at a media time, and when that picture ends, should agree everywhere it is used.

Right now NextPictureChange floors pos.mediaTime, asks track.table.SampleAtTime for the sample number and its start, then calls LookUpSample to get the duration. It computes the remaining media time as start plus duration minus mediaTime. This duplicates the "which picture covers this time" logic that the decoder side probably has too, and the two can drift. The flooring and the duration-zero special case are ad hoc. Nothing stops a stale or negative remainder either, because the code never checks that the picture actually ends after mediaTime.

I'm factoring that lookup into a shared PictureAt helper in its own header. It returns a span with the sample and its end time. Here I skip the track when there is no sample or when picture.end is at or before pos.mediaTime, so a zero remainder can't pull next back to t. The final clamp to t + 1e-6 stays. The decoder's picture selection still needs a look so it can use the same helper. Tests should pin down a media time just inside a sample, exactly on a boundary, and past the last sample.